Restoring a site from a backup made by an older release fails with "Fichiers de sauvegarde incomplets." because that backup's folder lacks tables added since. Such backups should be accepted as long as they have their table, memo and folder. Any site file the backup lacks should be kept from the site being replaced, or otherwise taken from the template. Users can then bring old backups back instead of losing them.

Today readBackup treats a backup as whole only if the table, the memo and the folder exist and SiteFiles::missingFiles reports none of the 32 site files missing. A backup from an earlier release that predates a table therefore looks incomplete and is refused. stageSite then builds the staged folder with createFolderFrom from fromDir alone, which throws for any name it cannot find there. So relaxing the check only in readBackup would just move the failure into staging. I'll drop the missingFiles test from readBackup but keep the rule that a table with no row is incomplete.

For staging, I'll make createFolderFrom take a list of source folders and copy each name from the first folder that holds it. sourcePath gets the same change and reports the last folder when none has the file. copyMissing only needs to wrap its single folder in a list. stageSite passes fromDir first, then keepFrom when it is given, then templateDir(). That order means importOverSite keeps the site's own copy of a file the backup lacks, and importAsNewSite falls back to the template. Replacing the site's copy with the template copy would throw away its data.

Existing callers and tests that pass one folder need the list form. Tests should check that each file comes from the first folder that holds it. The "one of the 32 files" incomplete case goes, and an empty-row case is added. Older backups should be topped up, both over an existing site and as a new one.